The toolbar buttons for the device operations (download, auto, blank check, erase, program, verify, write option bytes) each have a hard-coded widget name and their own click handler. So the toolbar and the rest of the program can drift apart: a button can be renamed or start an operation differently from the other ways of running the same command. The toolbar should take each operation button's name from the shared command definitions and start the operation through the same path every other entry point uses.

BuildToolBar declares a table of ButtonSpec entries. Each entry holds a widget name, a caption, a hint, a handler taking Host&, and a visibility flag. Seven device-operation entries pair a literal name such as "SpdBtnProg" with a dedicated handler such as SpdBtnProgClick. The command table (CommandOf, RunCommand, CommandId) is probably meant to be the single description of these operations. The toolbar ignores it and repeats both the name and the dispatch, so the two can fall out of step.

My plan is to add a small local lambda that builds a ButtonSpec from a CommandId. It takes the button name from CommandOf(id).button and sets the handler to a closure that captures id and calls RunCommand(h, id). Caption and hint stay per call site, with the same Chinese text as now, and visible stays true, so the look is unchanged. I prefer this to editing every literal row, because a helper makes the command table the only source for names and dispatch. I still keep the table form, since Exit, Open, LoadMore and LdPrj are not commands and remain plain rows. The closure captures id by value, which matters because the ButtonSpec outlives the lambda call.

I still need to check that CommandOf returns the same button names as today's literals ("SpdBtnDownLoad", "AutoSpdBtn", "SpdBtnWrtOPB" and the rest). Other code may look widgets up by name. The old Spd*Click handlers may become unused, or may need to route through RunCommand too. A test should check that each toolbar button's name equals CommandOf(id).button, and that clicking it calls RunCommand with the matching id.